Number fields on the analysis forms currently accept text like "12abc" or "1OO" and quietly read it as a number, or as zero. A field meant to hold a number should hold a number and nothing else. It should tell an empty field apart from garbage and from a value too large for a double, so that bad input is refused rather than computed with.

Today tryNum reads the longest decimal prefix after leading blanks and returns 0.0 when there are no digits. "abc" and "" both come out as zero, and "12abc" comes out as 12. The caller cannot tell how far the scan got, and that lost information is the whole problem. I'll move the scanner into a static scanNumber that reports `end`, where the number stops, including the exponent when digits follow "e". tryNum keeps its lenient behaviour by wrapping it. The early all-zero return has to move after the exponent scan, because otherwise "0e5" would report an end before the exponent and be wrongly rejected.

readWholeNumber trims spaces and tabs at both ends. It returns Empty for an all-blank field and NotANumber unless `end` reaches the trimmed length. A nullopt from the scan becomes TooLarge. Tests should cover "", "  ", " 1e3 ", "1,5", "12abc", "inf", "nan", "0e5", "-0", and an overflowing exponent. The number fields of the form probably still need readers that map these kinds to the "입력오류" message.